When a split output's name, built from the naming template and page numbers, is longer than the destination folder allows for a single file name, the output can't be saved properly. Long names should be shortened to fit, keeping the .pdf extension, and the user should be told which output got a shortened name and what it is.

Today CSplitEngine::FormatFragmentPathname asks SplitFileNames::FragmentFileName for the name and passes it straight to host::pathFromText. Nothing checks the last path component against the folder's file-name limit. A template with a long title, plus page-range suffixes, can go over that limit, and the write probably fails at save time with no clear reason. I'll keep the generated name in a local, run it through SplitOutputFiles::FitFileName, and use the possibly shortened result. That function splits off the folder and keeps a ".pdf" tail (matched case-insensitively). It cuts the base by whole characters so that base and tail together fit the folder's byte limit, which comes from outputname, and reports whether it cut anything.

Fitting the name here, rather than only inside FreeFileName, matters because FreeFileName only deals with collisions. That is why it too now fits its "(n).pdf" candidates. When a name is cut I add a Note naming the output number and the quoted final component. Tests should pin down three things: a cut never splits a multibyte character, the extension survives, and the Note appears only when a name was actually shortened.